Answering a message today means opening the full compose window, even for a one-line reply. I want a small reply box at the bottom of the reading pane so a short answer can be typed and sent right under the message being read. It should not appear for drafts, and each message should start with an empty box.

The reading pane builds a column inside `pane_` that holds the body box and then the `AttachmentStrip`. `renderBody` hides the body, banner and strip when there is nothing to show, and otherwise shows or hides the strip as needed. Nothing there lets the user reply in place. I plan to give `ReadingView` a `QuickReplyBox` member. It is forward-declared in the header with a `quickReply()` accessor so tests can reach it, and it is added to the column below the strip. The box itself, with its own style entry and the app-side `quickReply`, `quickReplyErr` and `quickReplyFor` state, lives elsewhere. This view places it, decides when it is visible, and clears its text and error when the message changes.

Visibility should track the strip's logic. It hides on the early empty-state return. Otherwise it shows only when the message is not a draft, and only then is it rendered against the current message and theme. Keeping the text per message matters. In `render`, when `quickReplyFor` differs from `m.ID`, I clear the text and the error before recording the new ID, so text typed for one mail never carries over to another. Tests should pin down three things: the box is hidden for drafts and in the empty state, its text survives a redraw of the same message, and it resets when the user switches to a different message.